Writing a new start timecode or reel name to a DNG or ARRI sequence is not all-or-nothing today. The WAV files beside it are written first and then each frame in turn, so a frame that fails partway leaves earlier frames and the sound files changed. The sequence and its sound files should be checked first and then change together, or not at all. The WAV start should also land on the exact sample of the start frame, as it already does for a WAV clip.

Right now the UI glue hands the sequence writers a `WavStartWriter`. That callback takes a start in seconds as a double, sets `newsamasseconds` on a `Waveparser` and calls `setsam()`, which writes the file at once. So the sound files have already changed before any frame is tried. Going through seconds can also round differently from the whole-sample position a WAV clip gets straight from its timecode. I'm replacing the callback with a `WavStartPlanner`. It takes the start as a frame count and returns a `FileTransaction` without writing anything, so the sequence code can put it into one group with the planned frames. The sample is computed as `Timecode::fromFrames(fps, startFrame, samrate).sam()`.

A `TimecodeError` there becomes an Error naming the WAV path. The notes from `plansam()` still reach the user through `ui.info`. The two UI overloads of `writeDngSequence` and `writeArriSequence` only need the new type and the renamed parameter. Tests should check three things: a frame that fails partway leaves every file untouched, including the WAVs; the WAV start equals the timecode's sample for the start frame; and a bad rate gives an error naming the WAV.